The int32 fast path and the eligibility checks each carry their own hand-written tests of a buffer's format string. The int32 path accepts only the exact format "i" with itemsize 4. The float64 copier parses byte-order prefixes by itself. The uint8 check uses yet another helper. These checks can drift apart and disagree about the same array. The same duplication shows up in the memory-budget handling, where the fast path rebuilds the "not enough memory" fallback inline. I want one shared notion of what sample type a buffer holds, and one shared way to get either a thread budget or the memory error. Every path should then judge buffers and memory the same way.

Right now `int32_path` acquires both padded arrays C-contiguous with `PyBUF_FORMAT`. A local `int32_view` lambda then compares `format` to "i" with strcmp and checks `itemsize == 4`. Elsewhere `has_format` does the same job for "B". `copy_float64` strips an optional "@=<>!" prefix by hand and works out whether the bytes need swapping. So three spellings of one question exist, and it is unclear whether "=i" or "<i" on a little-endian host should count as int32. The lambda says no, while the float64 code would accept the equivalent prefix. I plan to route all of them through the shared format helpers in "glue/buffer_format.hpp". `native_sample` answers "is this the native-order sample type?" for the int32 and uint8 checks. `sample_format` with its `swapped` flag serves `copy_float64`, which really can byte-swap. The include of memory_rule moves from bridge to glue along with it.

On memory, the path today calls `affordable_threads`. When that returns zero threads, it formats a purpose string and calls `require_memory`, which is expected to raise. If it does not raise, the path declines with "not enough memory" so the statements judge. I replace this with `threads_or_memory_error(fixed, per_thread, "joint_bilateral_filter", purpose)`. The purpose string is built up front every time, which costs only a snprintf. I still need to check what that helper returns when memory truly suffices on a second look. If it can hand back zero threads without an error, the old decline would be lost. I need to confirm it either raises or returns at least one thread, and that the caller notices a parked exception.

Tests should cover several cases. Int32 arrays with explicit native-order prefixes should now take or keep the fast path consistently with the other checks. A byte-swapped int32 array must be declined rather than misread. A uint8 array still passes. Float64 arrays with the opposite byte order still copy correctly with swapping. An oversized window still produces the same MemoryError message naming joint_bilateral_filter and the window size.